Several test sources are out of step with the project's formatter. Some lines run past the column limit, others are wrapped early, and argument lists and initializer lists are split by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the test files brought to exactly the layout the formatter produces, so a format pass leaves them untouched. No test's meaning, inputs or expected results should change.

The key-decoding tests in this file are laid out by hand. The parameterized suites (CursorKeys, ApplicationKeypad, EnterAsTerminalsSendIt) wrap their DecoderCase entries at points the formatter would not choose. Two UTF-8 tests join adjacent string literals on one line inside decode_all. MalformedCharactersAreSkipped splits an EXPECT_EQ that would fit on one line. The other test files touched alongside this one have the same kind of drift: hand-wrapped EXPECT_EQ and EXPECT_NE calls, a snprintf whose format string sits past the limit, unaligned trailing comments, and a dense table of byte/glyph pairs.

I want the formatter's own output here, not a cleanup by hand. Trying to guess the right style myself would only produce a third layout that the next format run rewrites again. The layouts the formatter gives look like a column limit of about 120. Short calls get joined back onto one line, as with the MalformedCharactersAreSkipped expectation and the misaligned-frame check in the backtrace test. Calls that are too long get broken at argument boundaries. The ApplicationKeypad suite moves to having its arguments follow the open parenthesis, while EnterAsTerminalsSendIt gets its Values list broken onto its own indented lines. Some of the results look a little odd, such as the two CursorKeys cases now sharing one line, or "digits" sitting alone after DecoderCase{. I accept these rather than fight the tool, because the point is that a format pass must be a no-op.

The one spot that needs real care is the adjacent string literals in the UTF-8 tests. Those literals are kept separate on purpose. In the CJK case, a literal starts with the digit 3 and comes right after a hex escape. If the two were merged into one literal, the hex escape would swallow the 3 and change the bytes under test. The formatter only puts each literal on its own line, and the compiler still joins them in the same order. So the byte sequence passed to decode_all stays exactly the same. I'll check that every literal boundary survives the reflow and that none get merged.

In the other files, the same rule holds: only whitespace and line breaks should move. The snprintf format string still uses PRIx64 between its pieces. The walkthrough_cycle expected transcript keeps its literal pieces and its + try_again. The glyph table keeps all thirteen pairs in the same order, now one per line. The trailing comments in the StepBackAcrossTheWrap cases only gain alignment padding. A for loop whose body no longer fits moves that body to its own line, without braces, and this does not change which statement the loop controls.

What else needs to change is the rest of the test tree. I will run the formatter over every test source, not just this file, so the whole directory is consistent in one go. It is probably worth a look whether the project's non-test sources have the same drift, but that can be a separate step.

For verification, the suites should build and pass with the same set of test names and the same parameter instances as before. The names of instantiated cases such as "CR LF in one read is one Enter" are unchanged, so test filters keep working. Running the formatter again afterwards should produce no changes. That second run is the real proof that the files are now stable under the tool.